The table formatter works out on its own which results count as rows, whether a single record or a templated record list, and which record gives the columns. Other formatters need the same view of a result. That logic should live in one shared place so every formatter treats records and lists the same way.

Today TableFormatter::Render builds its own vector of MetaStruct pointers plus a shape pointer. A Struct root becomes one row of itself and is also its own shape. A List with a template uses the template as the shape and each item as a row. Anything else falls back to the "simple" formatter. Any other formatter that wants rows would have to copy that branching and its unchecked casts. So I am moving it into a free function next to ScalarText, which returns an optional pair of shape and records. When it returns nullopt, the caller picks its own fallback.

Returning an optional keeps each caller's fallback its own choice rather than tying it to "simple". I keep the existing assumption that every item of a templated list is a MetaStruct. An empty templated list should still give a shape and zero records. The table code then reads records->shape and records->records. Tests should pin down four cases: a single record gives one row whose shape is that record, a templated list gives its items in order, an untemplated list gives nullopt, and a scalar gives nullopt.